Some print jobs have to go to the one printer they were set up for. An example is a job that runs after a printer's manual duplex set-up. Today the print dialog still offers the printer list for such a job. If the user picks another printer there, the job goes to that printer instead. Callers need a way to open the print dialog so that it shows the intended printer but does not let the user change it. The copy count and sides must stay editable, and the printer read back must stay the job's own. Ordinary print dialogs keep the free choice they have today.

Right now beginSheetWithPrintInfo always builds a dialog whose printer combo box is live. It remembers in `offered` the printer Qt preselected. In readBack it adopts printer.printerName() unless that name is empty, or unless the job's printer was unlisted and the user left Qt's fallback untouched. So any pick the user makes in the combo box overrides the print info's printer. There is no way for a caller such as PrintRun to say that the printer is fixed.

I'll add a PrinterChoice parameter that defaults to Free, so existing callers keep today's behaviour. The choice only counts as fixed when it is Fixed and the print info actually names a printer; with an empty name there is nothing to keep, and disabling the list would strand the user. When it is fixed, makeDialog finds the "printers" QComboBox and disables it. I'd rather disable it than hide it, so the user still sees where the job goes. readBack then skips the printer-name adoption altogether but still reads back copies and sides. Relying on the disabled widget alone isn't enough. The combo lookup by object name may find nothing, and QPrinter's name may still differ when Qt doesn't list the printer, so readBack has to enforce the rule itself.

PrintRun then passes Fixed when job.printerFixed is set. Tests should check three things. Under Fixed, the read-back printer stays the print info's even when the responder sets a different name on the QPrinter. An empty printer name falls back to the free behaviour. Copies and sides are still edited.